Today the tray icon has no description for screen readers. The item exposes its pictures and a tooltip, but panels that read accessible descriptions get nothing, so a blind user cannot tell whether Zezar is online, how many channels are up or how busy they are. The icon should state its state in one sentence, such as "Online on 2 channels, in 43 %, out 13 %" or the offline status line, and the tooltip's title should use that same sentence. The description must change whenever the picture changes, and panels should be told about each change once, along with the icon.

The status notifier item sets its icon through SetIcon, which emits NewIcon, and its tooltip through SetToolTip, which emits NewToolTip. In TrayHost::Show the tooltip is rebuilt by DescribeSample only when the sample, the status line or the preferences problem changes. The vtable has no IconAccessibleDesc and no AttentionAccessibleDesc, so assistive technology has nothing to read. The description comes from the same inputs as the tooltip, so it belongs beside it and not in a separate path.

I will put the description and the tooltip together in one Words struct and have DescribeSample produce both, so the cache in TrayHost (renamed to WordsFrom) keeps the finished words as well as what they were built from. A design with three setters would break the "announce once" rule. Panels re-read the description together with the icon, which the spec suggests, so a new description has to raise NewIcon. If SetIcon and a separate SetDescription each emitted NewIcon, a tick that changes both would send the signal twice, and every signal costs the panel a full read of the properties, pixels included. A single Show(optional icon, words) call compares everything, stores what changed, and emits NewIcon at most once and NewToolTip at most once. The icon is optional because it is only redrawn when changes.drawing is set. Otherwise it stays as it is, and the words are still compared on every call.

Edge cases: the description can change while the pixels do not. The same signal must then still fire, so bNewIcon starts out as the result of the description comparison. Icon and words can change on the same tick, and that must still produce one NewIcon. The item has no attention state of its own, so AttentionAccessibleDesc returns the same sentence as IconAccessibleDesc. Both properties are non-const in the vtable because they change. I also change the include of StatusNotifierItem.h to the hosts/tray path to match the other hosts/tray includes.

Elsewhere, DescribeSample has to fill description as well as the tooltip. While online, the tooltip title becomes the sentence and the text becomes the status line plus the rates. While offline, the title is the status line and the text is empty. Any other callers of SetIcon or SetToolTip need a look.

The test should pin down a busy state with two channels: both accessible properties and the tooltip title equal "Online on 2 channels, in 43 %, out 13 %", the tooltip text is the status line followed by the rates in kB/s, and Title stays "Zezar". After hanging up, the description and title become the "Offline since" status line and the text becomes empty. After a round trip, exactly one NewIcon must have been counted. Reading the tooltip needs a small helper that opens the structure and skips the icon name and pixmaps.